Several test sources no longer match the project's formatter output. Wrapped calls and trailing comments in the test files are laid out by hand rather than the way the formatter lays them out, so a format check flags them and any real edit to these tests brings in unrelated whitespace churn. The wanted outcome is test code that passes the format check with no change in behaviour.

In BatchedLookUpsStayWithinFirebirdsLimitsAndKeepOneText, the third AddSale call splits its designated initializer across two lines and aligns the continuation under the opening brace. Similar hand layouts appear elsewhere in the tests: trailing comments padded to a far column, a long AddItem initializer aligned under its brace, and an ASSERT_EQ around CompararXMLComBanco whose arguments run past the column limit. The formatter would probably lay all of these out differently, and that is why the check complains. Nothing here is a logic problem.

I will rerun the formatter on the affected test files rather than fix each spot by hand, so the result is exactly what the check expects. For this AddSale call that means breaking after the opening parenthesis and putting the whole initializer on one indented line. The field values (caixa, controle 3, modelo 59, numero 12, serieSat 900001) must stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and the format check should come back clean.